When an area answer reaches the 400 reports the service gives at most, stations are lost. The fetch tool warns and tells the user to shrink the radius, even though asking again in smaller parts would find them. The report table holds only one answer's worth, so it cannot keep a whole cycle gathered across several requests. The table should hold many answers' worth, while the per-answer cap stays at 400. The report-answer tests about a full table must keep checking merging and the no-room limit, whatever the capacity is.

The merge-and-capacity test hardcodes numbers that only make sense when REPORT_TABLE_CAPACITY is 400. It reads 300 reports, then 200 starting at station 250. That gives 50 newer reports of held stations and 150 new stations, of which only 100 fit. It expects Used 150, NoRoom 50, station 260 updated and station 420 missing. Once the table holds a whole cycle (1600 in the header), 300 plus 150 never fills it. NoRoom would be 0 and the count assertions fail.

I am rewriting the test relative to a local FULL bound to REPORT_TABLE_CAPACITY, not new literals for 1600. The header now separates the answer cap from the table capacity, and that capacity may move again. First read FULL − 100, then 200 starting at FULL − 150. The overlap is FULL − 150 to FULL − 101, so FULL − 140 is a newer report of a held station. The new stations run from FULL − 100 to FULL + 49, and only up to FULL − 1 fit. So FULL + 20 must be absent, and Used 150 and NoRoom 50 still hold exactly. The third read pairs station 5 with FULL + 500, which is never held, so it still proves that a full table replaces a held station but refuses a new one.

The test should keep pinning down the exact count at FULL, the split between Used and NoRoom, and both times. I still need to check that StationName gives distinct, valid names up to FULL + 500. Other tests that assume one answer fills the table probably need the same treatment.